The menu's update and quit items spell out the action strings "checkForUpdates:" and "terminate:" by hand, and the GIO application and the test fakes spell them again. These copies can drift apart silently. Each action string should be defined once, next to the object that answers it.

Today rebuildMenu builds the update item with the literal "checkForUpdates:" and targets m_updaterController. It builds the quit item with "terminate:" and no target, so the action travels up to the application. GioApplication keeps its own private terminateAction constant in an anonymous namespace. The tests' FakeTarget instances repeat both strings. If any one copy changes, a menu item quietly stops reaching its handler. Nothing fails; the click just does nothing.

I'll put an inline constexpr string_view beside each receiver. terminateSelector goes in the Application header and checkForUpdatesSelector in the updater header. That way the owner of the action declares it. A shared table of selectors would separate each name from its handler. MenuItem takes a std::string, so the menu converts with std::string(...). This file needs the Application header included. I believe the updater header already reaches it through existing includes, but I'll check. GioApplication drops its local constant and the fakes use the shared names. Tests should still show that the quit item reaches the application and that the update item reaches the updater target.